Looking up registry keys and values in a hive is slow on large hives. Every key lookup by path and every value lookup by name scans the whole list and compares names one by one. Building or editing a hive with many keys, or keys with many values, becomes quadratic, and this shows up when importing or changing big hives.

Lookups should take roughly constant or logarithmic time. The behaviour must not change: names still match regardless of ASCII letter case, key paths are still normalized first, values keep their insertion order, and overwriting a value keeps its stored name.

Right now `Hive::FindKey` normalizes the path with `NormalizeKeyPath` and runs `std::find_if` over `keys`, comparing each entry with `SameRegistryName`. `Hive::Key` calls `FindKey` first and only appends when that fails. `FindValue`, `PutValue` and `RemoveValue` scan `key.values` the same way. So each lookup is linear, and filling a key or a hive one item at a time is quadratic. The lists themselves are fine, since they carry the order callers see. What is missing is a way to reach an entry without walking the whole list.

My plan is to keep the vectors as they are and add a side index that maps a case-folded name to a position. That is `keyIndex` on `Hive` and `valueIndex` on `HiveKey`. A small `Folded` helper lowers ASCII A–Z, so a plain key lookup gives the same case-insensitive match. Switching the vectors to a map would lose insertion order, so I won't do that. `try_emplace` lets `Key` and `PutValue` find-or-insert in one step. If the name already exists, `PutValue` updates only `type` and `data`, so the name keeps its original case, as it does today. One thing I still need to check is that `SameRegistryName` really folds only ASCII. If it does more, the new lookups would match differently.

Removing a value is where it gets tricky. `RemoveValue` erases the element from `values` and its entry from the index. Then it lowers every stored position greater than the removed one, so the index still points at the right elements. It walks the whole index, but removal is rare compared to lookup. Adding the field to `HiveKey` does not mean every place that builds one must supply the extra member, since omitted members of an aggregate are value-initialized, though `Key` now uses a three-part initializer. The header and any loader that fills `keys` or `values` directly would skip the index entirely. I need to find those code paths and route them through `Key` and `PutValue` or rebuild the index. Any code that removes keys also needs the same renumbering.

Tests should check several things. Lookups in mixed case find keys and values. Repeated `Key` calls with different case return the same entry and don't grow `keys`. `PutValue` with a name that differs only in case overwrites and keeps the first spelling. After removing a value from the middle, every later value is still found with the right data and the order is unchanged. Removing a name that isn't there returns false.